Several test files each carry their own copy of a popen-based helper that runs a shell command and hashes a file with sha256sum. The copies differ in how they report a failing command. One shared helper for the test suites should replace them, so that a command failure is reported the same way everywhere.

Today the fixtures header defines an inline `run` that returns std::optional<std::string>, with nullopt when popen fails or the exit status is nonzero. It also defines a `sha256sum` built on it. The engine asset tests and the fragment writer test each define their own `run`. Those return a plain string and raise EXPECT_EQ on pclose inside the helper, so they fail the test by themselves. This probe test calls `fx::run` for ffprobe's duration and asserts on the optional. The copies have drifted, and each new test file would add another.

The plan is to put one `runCommand` and one `sha256sum` in a shared support header and pull them into the fixtures namespace with using-declarations. The optional-returning form fits best, because a caller can then decide whether a failure is an assertion, an expectation, or nothing. Here, `ASSERT_TRUE(told)` keeps working once the call becomes `fx::runCommand`. Each file that relied on the helper failing by itself, such as the media builders and the ffprobe checks, probably needs a small wrapper that expects success, so that a broken ffmpeg call is still reported with its command text.